Imports that look up existing records by a field no index covers, an E-Mail key for example, get slower the bigger the table is, because every look-up reads the whole table. Such an import should stay fast without leaving extra indexes in the table file. Callers also need to be able to tell whether writes are still waiting in an open transaction, so that a failure can warn that they would be lost. Tables on read-only media must still open for reading.

Right now the only index juggling inside a transaction is setting indexes aside during bulk appends and putting them back before commit or before work that needs them. Nothing helps a look-up on fields no index serves, so each one is a full scan. My plan is to count unindexed look-ups per transaction. Once there are 64 of them, I build a temporary index named with a ks_lookup_ prefix on those fields and drop it before the transaction commits, including on the destructor's commit path after restoreIndexes. That keeps the file free of it. I'd rather do this than create a permanent index, because the user never asked for one. Because the index has to be gone at commit, the transaction can't be committed in parts while it exists. That is why commitBatch needs its own handling. isLookupIndex lets schema loading and index listing skip these names, though that code still needs checking. I skip the whole thing outside a transaction, and also when an existing index already starts with one of the fields. Open scans are closed before the CREATE and before the DROP.

For the second need, I add m_savedGeneration next to m_generation. hasUnsavedWrites reports whether the two differ, and the cursor interface gets a matching virtual. open gains a readOnly path that falls back to an immutable URI. Tests should check that the import gives correct results and that the file afterwards has no ks_lookup_ index. They should also check that a disk-full or size-limited failure reports the unsaved-writes state.